Today `watch-remote --autostart` and `--no-autostart` fail with "starting `watch-remote` at login is not built yet". Users want these flags to actually turn starting at login on or off for the chosen site and data directory, so the remote watcher survives reboots without being relaunched by hand.

Right now `watch_remote` treats `autostarted`, `autostart` and `no_autostart` alike and returns the same "not built yet" error for all three. The two user-facing flags should register or unregister login startup. The `autostarted` path is the process that actually runs at login, and it stays stubbed for now. So I split the condition, keep the error for `autostarted` only, and send the other two to a small `autostart` module: `enable(*data, command.url)` or `disable()`. Any error from it goes back as the outcome, and success returns 0. This check sits after the data directory is resolved, so enable gets a real path. It sits before logout and the cloud checks, so registering does not touch the network. I am also moving the `KESTRUNE_TOKEN` check in `check_cloud_ready` to `account::env_token()`, so token detection lives in one place.

The `autostart` header and its platform backends still have to be written. Install and uninstall are being wired up at the same time and probably share that code. Tests should pin down three things. Both flags return 0 when the backend succeeds. A backend error reaches the user unchanged. `--autostarted` still reports "not built yet".